Building a node list costs far more than it should. Every row found by a search or a net listing gets its own heap allocation plus room for three formatted texts, and each found record is decoded into a temporary and then copied again into the row. A search returning thousands of rows pays for thousands of small allocations, although a window only ever shows a few dozen. Building a list of any length should take only a handful of allocations, and a record should not be copied again once found. Rows must keep unique ids and must not move while listed.

Today each row is a ListEntry made by MakeListEntry, which returns a std::unique_ptr holding a fresh id and the node record. The row also carries three mutable std::string members for the address, baud and call-cost texts. These are filled the first time the view asks and stay until a row change, or for the baud and call-cost texts until ForgetCostTexts. EntryList keeps a vector of these unique_ptrs, and ReplaceAll takes a whole vector of them. The search scan decodes each matching record into a local NodeRecord and then hands it to MakeListEntry, which copies it. So every row costs an allocation and a copy, and three strings sit in every row even though almost none are ever shown.

I want the rows of a list to live in blocks of many rows, with the texts moved out of the row entirely. A new ListRows type owns the blocks and keeps an order vector of pointers. Rows are built in place one at a time and never destroyed singly, because a row owns nothing once its strings are gone. A row never moves, so references stay valid while the list holds it. I considered a plain std::vector<ListEntry>, but growth and middle inserts would move rows and break the stable references the view and tests rely on. A std::deque has the same problem with inserts. The pointer order vector gives cheap insertion without moving rows. To save the second copy, NextRecord exposes the record of the spare row so the scan can decode straight into it, and TakeNext appends that row. A record that is never taken is simply written over. The spare must read as zeros until it is written, so a freshly made spare needs to start zeroed.

Ids are reserved a block at a time, using the block's firstId. That keeps ids unique across different ListRows objects, not only within one. Erase removes the row from the order, but its memory stays in the block until Clear or destruction. The memory of a list that has gone is kept for the next list up to a bound, since a refresh builds a list about as long as the one it replaces. Move construction and assignment should be noexcept, and they are cheap because the blocks live on the heap.

The texts move into EntryList as a mutable unordered_map keyed by row pointer. Each entry has fixed char buffers: 27 bytes for the widest address, "-32768:-32768/-32768.-32768", and 5 bytes for "65535". A length of zero means the text is not made yet. The entries are only made for rows the view asks about. ListEntry keeps Address, Baud and CallCost, but they now return a std::string built on demand.

The pointer keying is the risky part. Block memory is reused, so a map entry must be dropped whenever its row is erased or changed, and the whole map must be cleared on ReplaceAll and Clear. Otherwise a new row at the same address would show stale text. ForgetCostTexts goes away, so whatever called it should now erase that row's map entry; those callers still need a look. NodeAddressText, BaudText and CallCostText also go, so their users need checking too. The search scan and the benchmark's enumeration loop switch to ListRows.

Tests should check the texts through Append, and check that ids differ across two separate lists. A randomized test should run appends (both copied and filled in place with overwrites), inserts, erases, clears and moves against a plain vector model, across many blocks. It must confirm the order of records, that no id is ever given twice, and that kept references still find their rows. A benchmark of a search that finds a single row would show what one refresh costs apart from the rows.